The rendered take moves every frame, but nothing checks that a written frame pairs its two fields from one moment. A render that combs two moments together would go unnoticed. The verdict should fail on such a render and report the combing measured on the first written file.

Today this check returns early if the first written file is empty. Otherwise it only compares that file with the files for frames 2 and 3 through DifferingPixels. None of this looks inside a single file. Other changes in the same set move field parity: a frame is now a parity-0 field and then a parity-1 one, and feed field indices now start at 0. That makes this the right moment to pin down that a rendered frame holds one moment. Because the take moves on every frame, a render that mixes fields from two frames should comb visibly, so a combing measure on written[0] fits better than another pixel difference.

I measure written[0] with CombingRatio, which reports a negative value on failure and fills `why`. I print the ratio, or `why` when it is negative, and pass the check only if the ratio is at least 0 and below 1.5. A failure to measure must also fail the check, not slip through. A test should include a deliberately mis-paired render that fails, and the correct pairing passing.